When a subtree schedule marks fronts as buffered, the front loop always assembles them in a separate system allocation as large as the biggest such front. This happens even when the factor's real space has room for them. For large problems that allocation adds a whole front's worth of memory on top of real space and can fail. Buffered fronts should go inside the existing real space whenever it has room for them, and fall back to their own memory only when it does not.

Today `place_front` handles a buffered front by checking whether `buffer_` is smaller than `front_words`. If so, it resets `buffer_` and gets `schedule_->buffer_words` doubles from the system, then zeroes the first `front_words` of that buffer. `factorize_node` then builds its `Front` on `buffer_.get()`. The planner now changes the last task's `place_limit`: it ends at the larger of that task's root front end and the next node's `real_start`, instead of the forecast front end. When the span from that tail up to the end of all fronts holds `buffer_words`, the planner records the tail as `schedule->buffer_start`. That region holds the blocks of the last fronts, which come after every buffered one, so a buffered front can use it without clobbering anything still live.

In the front loop I read `schedule_->buffer_start`. When it is positive, I point a new `buffer_front_` at `real_space_.data() + (buffer_start - 1)`, since the starts are 1-based. Otherwise I keep the current system-buffer path and point `buffer_front_` at `buffer_.get()`. Zeroing and `Front` construction then go through `buffer_front_`, so the two paths share everything after placement. Zero means "no room", so the fallback still covers small tails. A test should pin down three things. With a tail large enough, a schedule with buffered fronts never allocates `buffer_`. Without one, it falls back and still works. In both cases the factors match an unscheduled run, which shows that later fronts overwrite the reused region only after the buffered fronts are done.